The test helpers for the nginx webgate module have two gaps. First, they only send one request per fresh connection with "Connection: close", so there is no way to check how the module behaves across several requests on one kept-alive connection. Second, the nginx configuration is built inline in GateSite::Start, so the benchmark cannot start a second nginx for the same site. It needs one single process with no master, on its own port and prefix, so it can run under callgrind and give instruction counts per request. That count is repeatable on a busy machine, unlike wrk throughput.

Today Send does everything in one function. It opens a loopback socket with 10 s send and receive timeouts, then builds the request text with a hard-coded "Connection: close". It writes the request, reads until recv returns zero or an error, and then parses the status line and headers into a Reply. Reading to end-of-stream only works because the server closes the connection. On a kept-alive connection that loop would block until the 10 s timeout and would merge answers together. So I cannot just call Send repeatedly on a shared socket. The reading has to know where one answer ends.

I'll break Send into parts. Connect returns an fd or -1, and I make it public because the benchmark's keep-alive loop needs raw sockets too. RequestText builds the request and adds "Connection: close" only when asked. ParseHead fills status and headers. ReadReply reads either to end-of-stream or, for a kept-alive answer, until the header block plus its Content-Length body has arrived. The last three go in an anonymous namespace. Send keeps its old behaviour on top of these, so existing tests see no difference. SendKeptAlive sends one GET per header list on a single fd, and only the last request carries close. If a send is short I stop and return what I have. I chose Content-Length framing rather than chunked parsing on purpose. The static 1 KB files and the module's own verdict pages should carry a length, and the header comment will say that every answer but the last must. If one doesn't, ReadReply falls back to waiting for the close or the timeout, which is slow but still ends.

A few edge cases come with the framing. Header names may be lowercase or canonical, so I check for both "\ncontent-length:" and "\nContent-Length:". I only trust a match if it sits before the blank line, so a body that happens to contain that text can't mislead the count. strtoul skips the leading space after the colon. The existing guards stay in place: no "\r\n\r\n" or fewer than 12 bytes gives an empty Reply.

For the configuration, I'll move the conf text into a const NginxConf(build_dir, prefix, port, workers). GateSite now stores server_extra, and the @GATE_PORT@ substitution happens inside NginxConf, because gate_port is known by then. NginxConf also creates the logs directory under whatever prefix it gets. When workers is 0 it emits "master_process off;" and no worker_processes line, so a single process can run under valgrind with --toggle-collect on the event loop. I'm also adding "keepalive_requests 100000". Otherwise nginx's default limit would close the connection partway through a long callgrind run. Start then writes NginxConf with nginx_port, so the main nginx gets the same configuration it had before plus that keepalive line.

Separately, Start should point TAVRIK_WEB_DIR at QV_SOURCE_DIR/packaging/web when the first is unset and the second is set. That way the page templates come from the source tree before the settings are saved. The header has to declare Connect, SendKeptAlive, NginxConf and the server_extra member. The benchmark gets a --callgrind N option built on these pieces.

For tests, I want several GETs on one connection, one with a valid cookie and then one without, to return the right status for each. That shows per-request judging isn't carried over through connection state and that the framing splits answers correctly. I also want to confirm that plain Send still returns full bodies, and that the workers 0 configuration starts and serves a request.